The server has no way to configure online rooms from the command line. Operators need to say where rooms are persisted across restarts, or that they stay in memory only. They also need to tune per-room limits: the maximum frame size, the message rate, connections per address, total room count, spectators per room, and how long finished and idle rooms are kept. Without this, deployments cannot adapt room behaviour to their load or disk layout. Out-of-range values should be rejected like the other options.

The options parser fills a ServerConfig from defaults tied to the program directory: the web root at ../web and the engine beside the binary. It then walks the arguments, validating each value and rejecting unknown names with "option inconnue". The server's startup code now builds a RoomRegistry from config->rooms. It opens a RoomStore only when storePath is not empty and falls back to memory if opening fails. So the config needs a rooms section the parser can populate.

I default the store path to rooms.sqlite next to the web directory, following the same programDir pattern. An explicitly empty --rooms-store value means memory only, which matches the empty check at startup. For the numeric options I reuse readNumber with explicit bounds. Frame bytes range from 256 to 1<<20. Messages per second range from 1 to 10000, and I derive the burst as twice the rate rather than adding another flag, which keeps the surface small. Spectators may be 0, so a room can forbid watchers. The two lifetimes range from 1 second to a week and are stored as std::chrono::seconds. The RoomLimits struct probably needs these fields with sensible defaults, and the help text likely wants updating; I still need to check that.

Tests should check that the default store path ends in rooms.sqlite and that an empty --rooms-store gives an empty path. They should cover each boundary, for example 255 failing and 256 passing for the frame size, and 0 spectators being accepted. They should also confirm the burst is twice the rate and that the lifetimes convert to seconds.